When the CH375 chip's vendor driver library is installed but cannot be used, Dravix treats it as if it were not there. This happens when the library lacks an entry point, has the other word size, or the system refuses to load it. The device then looks merely "not found", or may even open on the simulated adapter. The user gets no hint of what is wrong. The USB layer query (DRAVIX_IOCTL_USB_LAYER) should report this case separately after a failed open, and say why the driver is unusable, so callers can show a precise message.

Today canIoctl answers DRAVIX_IOCTL_USB_LAYER with 1 or 2 while the device is open, 3 when the last open failed because the chip refused it, and 0 otherwise. The loader now tells an absent library apart from an unusable one. It records a UsbDriverProblem per index, and UsbLayerOf can return UsbLayer::DriverUnusable. Nothing in the ioctl passes that on yet, so a broken driver still reads as 0, the same as "not open".

I'll add a fifth value that fits in the existing 64-bit answer. The low byte is 4, the second byte is the DriverProblem, and the third byte is its detail. For LacksEntry the detail is 1 plus the index in CH375_ENTRY_POINTS, and for OtherBitness it is the word size in bits. Packing it this way keeps 1, 2 and 3 exactly as they are for older callers. It also avoids a second ioctl code and a second lock round trip. The problem is read with UsbDriverProblemOf while the device's api mutex is held, just like the layer. The problem array in the layers state is itself under that state's mutex.

The public header gives the reasons as DRAVIX_USB_DRIVER_* numbers, while the library's enum is internal. A static_assert ties DriverProblem's values to those macros, so the two cannot drift apart. The binding side decodes with (layer & 0xFF) == 4, so a test should pin the whole layout. For each unusable cause, the query should return 4 with the right second and third byte. An open device should still give 1 or 2 without the extra bytes, and a refused chip should still give exactly 3.